The test suite writes its scratch files under fixed names in the shared system temp directory. Two test runs going at once, such as parallel CI jobs or a developer running tests while a build runs them, can overwrite or delete each other's files and fail at random. A failing test can also leave a file behind. Each run should work in its own scratch space, and that space should be cleaned up even when a test fails.

In RunBatchTest.AFileLargerThanItsBoundRunsNothing the test writes "carvex-bound.txt" directly into ::testing::TempDir() and removes it only in the last statement. Another run writing the same name can replace the contents between the write and the two RunBatchFile calls. If an assertion aborts the test early, the file is left on disk. The same pattern of fixed names in a shared directory with manual cleanup shows up in the settings, fit-settings, log, batch and fault tests, so I want one shared helper rather than unique-name tricks repeated in each file. A TempFolder object in the test support code creates a fresh directory, returns its path through path() and joins a name onto that path through operator/, and deletes the directory when it is destroyed.

Here the test builds a TempFolder, writes "bound.txt" inside it, and drops the explicit std::filesystem::remove, because the folder's destructor now does the cleanup even when the test returns early. What the test checks stays the same. A refused run at bound 10 produces nothing, and at bound 17 the output equals methane plus ethane. The helper probably still needs its own test to show that two folders never share a path and that the folder is gone after destruction.